When the Modbus slave is switched on but its settings file defines no register, it silently never listens, so masters just fail to connect and nothing in the log explains why. Also, unlike other listeners, the slave never logs the address it listens on. Both should be visible in the log.

Today start() builds the register table from the settings and hands it over to m_table. With an empty table the server thread is never started. Nothing gets logged on that path, so a user who set m_use_it=1 but left out [unit_0] with register_addr sees a switched-on slave that is deaf. In server_thread(), once the listen socket is opened and stored in m_listen, nothing is logged either. So there is no confirmation of the address and port in use.

I add a log line in start() for an empty table. It names the settings file through kModbusSlaveFileName from settings/module_file_names.h rather than a literal string, and it gives the port from m_port. The message has to state the cause, which is no [unit_0] with register_addr, and that nothing listens. This path has to stay quiet when the slave is off. The test checks for no "MODBUS_SLAVE::start" line when m_use_it is 0, which probably means start() returns earlier in that case. I should confirm that the new line sits after that early return. After m_listen is set, I log "MODBUS_SLAVE::listening on" with qv::net_local_text(listen_fd), matching how other listeners are named.

The tests should pin down four things. The listening line appears exactly once with 0.0.0.0 and the port. The exact no-register message appears. Server_Running() stays false. No listening line is logged without registers. I also sort the drop_log include into place.